Starting the program with a large library is slow. The working document is read and parsed on the main thread inside FormShow, so the user waits for it after the window has been built. That read should overlap with building the window, yet whatever gets loaded must still match the file as it is at load time.

Right now FormShow calls XMLkonfig->load(workingDocumentPath()), and that call reads and parses the XML synchronously. The constructor runs FormCreate and builds the widgets before this point, and that time could be spent parsing. My plan is to start the read in the constructor, before FormCreate, keep the resulting future in a member of TFormMain, and hand it to an overload of load. I am choosing a read-ahead kept in std::future over moving the whole load onto a worker, because binding the document and its writer has to happen on the main thread. The parse is the only part that can safely run ahead.

The tricky part is staleness. A first run creates the file only after the read-ahead has started, and the file can also be replaced in the meantime. So the read-ahead result is adopted only when the path matches, the parse succeeded, a stamp exists, and the stamp still equals the file's current stamp. In every other case load reads the file again, so a failure is always reported against the file as it is now. The read-ahead computes its path from computeDataFolder() plus korvane.xml, while the load uses workingDocumentPath(). The path check catches any mismatch between the two, but workingDocumentPath probably needs a look. A test should run the read-ahead and then leave the file unchanged, replace it, create it, mend a broken one, or remove it. It should then check which set loads, or that the load fails, and that a save writes the bytes back unchanged.